The shared test helpers can read the state section of a saved DPF CLAP project but not the parameters section. One test file has its own private copy of that parsing loop, tied to the parameters markers. Other tests that want to check saved parameter values, in the order they were saved, would have to copy it again. The shared helpers should offer reading a project's saved parameters, by symbol and in saved order, next to reading its states. The duplicate copy should then go.

Right now savedStates in the shared test header splits the project string into zero-separated fields. It switches "inside" on at __dpf_state_begin__ and off at __dpf_state_end__, and while inside it stores each key with the field after it in a std::map. Another test file carries savedParameters, which is the same loop with __dpf_parameters_begin__ and __dpf_parameters_end__. It fills a vector of pairs instead, because the order of saving matters there. The two differ only in the markers and the container, so I want one loop with the markers as arguments.

I'll write savedSection(project, begin, end), returning the ordered vector of key and value pairs, since that keeps the most information. savedStates becomes a thin wrapper that copies those pairs into a map, so a repeated key still ends with the last value, as before. savedParameters just returns the section for the parameters markers. Both keep their names and return types, so callers don't change. I need <utility> for std::pair. The local copy in the other test file has to be deleted, or it will clash with the inline one from the header. That file probably already includes the header, which I should check.

The edge cases carry over unchanged. A trailing field with no value after it is skipped by the i + 1 < fields.size() check. A begin marker without its end runs to the end of the fields, and anything after the last NUL is ignored, as it is today. The tests that already call savedStates and savedParameters pin the behaviour down. They should pass with no change.